On high-density screens the picture box draws its retained picture at one image pixel per client pixel, so lines, points and printed text come out blurry when scaled up. The picture should be drawn at the screen's real resolution so it stays sharp. DrawWidth should still mean screen pixels.

Today fitImage sizes m_image to the client rectangle, so on a screen with a device pixel ratio above 1 every image pixel is stretched over several device pixels. I plan to make the image as large as the client area times devicePixelRatioF() and set that ratio on it. fitImage then has to rebuild the image when the ratio changes as well as the size, for example when the window moves to another screen. I also have to update the header comments on image() and PSet so they say what the pixels now mean.

PixelOf still returns image pixels. So a PSet square has to be DrawWidth times the ratio on a side, with at least one pixel. I'll fill that square straight into the RGB32 scan lines, the same way the one-pixel case already writes into the image. Line and Print go through a QPainter, which works in screen units on a high-ratio image, so I divide their points by the ratio. The dirty margin for Line has to grow by the ratio too. Tests should check both ratio 1 and a fractional ratio, and a point on the image edge.